When a parameter is an option, the resolver and the listing treat each element's value as its position in the list. That is wrong for FFGL plug-ins whose elements carry their own values: naming an element sends the wrong number, numbers are checked against the wrong range, and the listed default can name the wrong element. Text and file parameters also list a meaningless number as their default. Resolution and listing should use the values and text defaults that the plug-in itself reports, and this tool should read parameters the same way the other host tools do.

Right now the `ParameterTable` constructor asks the plug-in for everything on its own: count, name, type, default, range and, for options, only the element names. It stores the names as plain strings in list order. `ResolveValue` then turns a matched element name into `static_cast<float>(e)`. A number is accepted if it lies between 0 and `size() - 1`. `Listing` casts the default to an index to find the element name. The default is always decoded as float bits, so for a text or file parameter it prints whatever the pointer bits happen to mean as a float.

The cause is that element values are never asked for. The plug-in can report a value for each element, and the inspect tool already prints those values. The index is only a guess about what the host would send. The inspector, the validator and this tool each have their own reading loop and their own `TypeName`. That is why they drifted apart: only one of them knows about element values and text defaults.

So I won't patch in one more query. I'll build the table from the host kit's shared reader, `hostkit::ReadParameterTable`, and make the header's `ParameterInfo` an alias of the kit's type. Each element then has a name and a value. Text parameters carry `isText` and `defaultText`, and the numeric default comes from `DefaultValue()`. This tool loads a plug-in the user chose to run, so I use the Trusting reading. The inspector, which may open any file, uses Defensive. I still need to check what the shared reader does when the count query fails. The old constructor threw "the plug-in does not report its parameters", and I want an equally clear error to survive. The local `TypeName` goes away in favour of `hostkit::ParameterTypeName`. Its wording probably differs from the old "fraction"/"on/off" labels, so the listing text changes.

Resolution now matches element names without regard to case and sends `element.value`. A number still parses and is sent as it is. The warning now fires when no element has exactly that value, and it lists the valid values instead of an index range. Exact float equality is right here, because the host sends the number and the plug-in compares against what it reported. It does mean "0.50" only matches an element whose value is exactly 0.5. If two elements share a value, the first one wins in both lookup and listing, which is acceptable. In the listing, an option default is shown as the element with that value if there is one, otherwise as the number. Text parameters show their default text in quotes. Booleans and ranged numbers use the same decoded default as before.

Other changes go with this. Anything else that calls the removed `TypeName` declaration has to move to the kit's function. Code that used `ParameterInfo::defaultValue` or string `elements` needs to switch to `DefaultValue()` and `element.name`. The `Quoted` call sites now take a derived list of names. The other tools are being moved onto the same kit reader and the kit's `SafeText`, so the three agree.

A test should use an option parameter whose element values are not 0, 1, 2, for example values like 0, 0.5 and 1. It should pin down four things. Naming an element sends its reported value, regardless of case. A number equal to an element's value resolves without a warning. A number matching no element produces the "names no element (values …)" warning listing those values. The listing names the default element by value. A text parameter should list its quoted default text, not a number. An unknown name should still raise the usage error with the quoted element names.